The script reader knows too much about checking. It fills in a list of diagnostics, writes warning text, and even measures how wide page lines are. The checker should be the one that decides what to report, and the reader should only describe what it reads. This would let the check grow without loading more check logic into the reader.

Right now ScriptContext holds a Diagnostics pointer, which is null when the viewer reads. It also holds an errorPlace Diagnostic for errors that sit inside an include, and a warn helper that pushes warnings tagged with model.scriptName and state.lineNumber. In the reader, noteWideText and noteWideMarkupLine build the "columns 81-N are cut" messages themselves. noteWideMarkupLine even re-parses a mark-up line apart from appendMarkupLine, so the two could disagree.

I'll swap all of that for one ReadObserver pointer, null for the viewer, which gets plain facts such as pageLine(file, line, cutColumn, text). appendMarkupLine will gather the shown characters and the cut column in the same pass that makes the cells. Only non-newline characters count, and only when a page exists. includeAscii will pass kCutColumn, which is kCellsPerLine + 1. The warn helper and errorPlace go away, so every user of them needs a look and a new home, probably in the checker's observer. A test should pin the cut column of a tagged mark-up line, a line of exactly 80 cells giving no warning, and the last included line that has no newline still being reported.